When the settings file is being written and another running copy of the program is holding it, our write can give up waiting. Today nothing tells the user: their settings just silently fail to save. The main window should show a warning with the reason when that happens, whichever thread did the write. Separately, the main window's saved position is restored as-is. If it was saved on a screen that is gone or has a different scale, the window can open off-screen or too small. It should be brought onto a visible screen.

Right now the main dialog builds its settings in OnInitDialog and restores its saved rectangle with a plain SetWindowRect, which takes the coordinates as they are. The resizable dialog base now has PlaceOnScreen, which clamps the rectangle to the screen it opens on and, because m_fitWhenShown is set, fits it again when the window shows. At that point the screen's scale, and with it the smallest size, is known. CToolDlg::LoadPosition already goes through it, so the main window should too.

For the settings wait, the store now takes turns with other copies through a file lock, and it can report that it stopped waiting. I register a listener with SettingsStore::Instance().SetWaitListener. The write may run on a worker thread, and the store probably calls the listener from that thread, so the listener must not touch widgets itself. It queues a call onto qApp with Qt::QueuedConnection. I capture a QPointer to the dialog so the queued call does nothing if the window is already gone. The message goes to a new ReportSettingsWait, which shows the language-manager text "settings_busy" with the reason underneath, as a warning. I register it before SMainWindowSettings::Read so a wait during the first read or write is also caught. In the destructor I clear the listener with an empty function after OnDestroy, which may still save, so the store doesn't hold a callback for a dead window.

Tests should check three things. A saved rectangle off every screen opens on the nearest one and is no smaller than the minimum size. A listener call from a non-UI thread shows the message only on the UI thread. No call after destruction crashes. I should also check whether the store calls the listener repeatedly, since each call would open another message box.